The screenshot program builds its big generated name table record by record through the table object. The program's own writers do not write databases that way, so the shots do not show the View window on a file shaped like the real ones. The same should go for the other generators and test helpers that build place tables. The shot sequence also stops at the last record, so nothing captures the View window after a record is deleted. I want the generated table written the way the program writes its databases. I also want a shot taken after a delete, where the status-bar count and the map's count can be compared.

Today WriteGeneratedTable uses a DbfTable. It sets the table name to the path and adds NAME, FULL_CODE and MAJOR_CODE as 45-character C fields, plus LATITUDE and LONGITUDE at 10. It then creates and opens the table. For each of the n places it calls Append, SetField and Post, and at the end it calls Close. That is the interactive editing path. The program's writers store each field's text with StoreFieldText and append whole blocks of records through DbfFile. A table made through SetField may differ from theirs in how text is converted, cut and padded. It may also differ in how the header and records reach the file. So the "Open database…" shots of 400 000 places show a file the program itself would not produce. Posting 400 000 records one at a time is probably slow as well.

I will keep the same field list and lengths, the same seeded generator, the same clusters, and the same text for name, code and coordinates. MAJOR_CODE stays unset, as before. Only the writing changes. I build a FieldDef vector, call DbfFile::Create on the default file system, and open the file read-write. Then I lay records out in a byte buffer. Each new record is resized in as blanks, so the leading flag byte is a space. I am assuming a space is the live marker, as it is in dBase files. A small lambda puts each field's text at its offset in the record through StoreFieldText, which takes care of the OEM conversion, the cut to length and the blank fill.

The lambda reads each field's offset from the vector. That only works if Create fills the offsets in through its argument, so I still need to check that. Otherwise every field lands at offset zero. The record length comes from table.RecordLength() after Open, not from adding up the lengths by hand, so the deletion byte is counted the way the file counts it.

The buffer is flushed through AppendRecords once it holds at least 4 MiB, or when the last record has just been added. Each flush passes block.size() / length as the count; this divides evenly because the buffer only ever grows by whole records. With n equal to zero the loop never runs and nothing is appended. The header is left to Close. The bench generator, the fuzz seeds and the shared test helpers build place tables the same way today, so they should get the same treatment. That keeps every generated file in the project on one writing path. The bench generator then takes the table's full path instead of the table object.

For the delete shot, the sequence already ends on the last record of the small table. From there I click the navigator's delete button, wait for the map to finish redrawing, settle the event loop, and shoot "view-window-deleted". Waiting for the map is needed because its count follows the table asynchronously. Without the wait, the shot could catch the map before it has dropped the deleted place, and the two counts would wrongly disagree.

What the shots should pin down: the large table opens and draws just as it did before, since its content is unchanged. The Find box still finds a typed "Place …" name. After the delete, the record count in the status bar matches the count behind the map.